The desktop program's help text claims all files live in "the program's directory". That stops being accurate once installed copies keep their data in the user's own data folder, so the help should name the actual default folder. A second problem: starting the window on a machine with no display, such as a server or an ssh session, makes Qt abort with a confusing suggestion to reinstall. Users should get a plain message saying no display was found and pointing them to corvane-cli.

Right now the desktop main has a --data-dir option whose description promises "the program's directory". Alongside this, DataDirectory::defaultPath() is changing to pick the executable's folder only for portable copies, meaning a "portable" marker file sits beside the executable, every copy on Windows, or the case where no data location is known. Otherwise it picks "Corvane" under the user's generic data location. The fixed wording would go stale, so I format the help with QDir::toNativeSeparators(DataDirectory::defaultPath()). The user then sees the real path on their own machine, just as the CLI's defaultHelp does. Because this is evaluated when Options is built, the application object and paths must already be set up by that point. That is probably already true where Options is constructed, but it needs a look.

For the missing display I add a check before QApplication is created, since that constructor is where Qt gives up. On Unix other than macOS, I treat a set QT_QPA_PLATFORM as the user's explicit choice (offscreen, VNC) and trust it. Otherwise I require DISPLAY or WAYLAND_DISPLAY. On other platforms I return true. I write the message with std::fputs to stderr because no Qt application exists yet to route logging, and I return 1. The message names both variables and points to corvane-cli --help, so someone over ssh knows what to do next.

The --help path stays ahead of the check, so help still prints without a display. A test could pin that behaviour down. It could also pin the exit code and message when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty.